A particle system can only be fed raw generator numbers through `setGenerator`, and it has no notion of what it represents. Snow, smoke and other effects all look the same to the render stages. Each emitter should be configurable from a layout row that says what kind of effect it is and gives its generator values. The renderer then needs to know that kind so it can shape and colour the sprites to match.

Today the particle system header exposes only `setGenerator` to set the generator, which takes a long list of position, velocity range, gravity, colour, lifetime, size, period and count values. Nothing on the object records what sort of effect it is, so the shaders cannot tell a snow emitter from any other. The layout code is moving into a `layout/` directory, as the changed include of `layout/scene_layout.h` elsewhere suggests. An emitter settings row there seems the natural source for these values.

I plan to include `layout/emitter_settings.h` and add a `configure(const EmitterSettings&)` that stores the row's kind and then forwards its generator values. I'll keep `setGenerator` rather than replace it, so existing callers still work. I'll also add a public `kind` member that defaults to `EmitterKind::Snow`, so an emitter set up only through `setGenerator` probably keeps behaving as snow. The render stages, and likely their shaders, still have to read `kind`. A test should check that `configure` sets `kind` and produces the same generator state as the equivalent `setGenerator` call.